Generating documentation for a large project is slow. Every module's pages are built and written one after another on a single thread, and every run rewrites every page. Because each page carries the run's timestamp, all files change on disk even when nothing else did. I want generation to use the machine's cores, with a way to choose how many threads run and to force a full rewrite. Console messages and failure reports should stay in module order. Cancelling should still stop promptly. A page that is unchanged apart from its timestamp should not be rewritten, and the result should report how many pages were written and how many were left unchanged.

Today `Writer` runs entirely on the run's thread. It writes the three summary pages through `modHtml::write*`. Then, for each kind that is switched on, it writes the kind index and calls `generateModules`. That function snapshots `list.Items()`, casts each item to `CModule`, announces it to the observer, checks for cancel, and calls `writeModule`. `writeModule` writes the module, UML, object-model and code pages straight to disk through `ctx.writePage`. Nothing runs in parallel. Page writers also call the observer directly. The timestamp is built into each page from `ctx.now`, so every run produces different bytes for every file.

The builders need to stop writing and start returning pages. With `buildModulePages` returning a `Pages` vector, the summary builders returning `Page` and the kind index builder returning `Pages`, the decision of whether a file actually changes can sit in one place, a `SiteWriter`. It compares against a manifest, and I commit that manifest last. A run that stops early then leaves the old manifest behind, and the pages it rewrote no longer match it. To make unchanged pages detectable, `ctx.now` returns a fixed mark and the writer substitutes the run's real timestamp. Whatever the bytes cannot show goes into a separate hash: the tool version, and whether the time is fixed or local. When `m_request.full` is set, everything is rewritten.

For the threads, I build one list of all modules in run order across the enabled kinds. I start up to `jobs` workers, but never more than there are modules. Each worker takes the next index from an atomic counter. That spreads the load better than splitting the work per kind. Workers never touch the observer. Each module's console lines go into a `LineBuffer`, and failures go into a `ModuleOutcome`. The run's thread walks the modules in order and calls `moduleStarted`. It then waits on the condition variable until that module's outcome is done, replays its lines, and records success or failure. Letting workers call the observer directly would interleave output from different modules, and the observer is probably not safe to call from several threads. Each worker keeps its own `CodePage` copy, since the conversion object is probably not meant to be shared. For the same reason, every module gets its own copy of `PageContext`.

Several edge cases need handling. If `jobs` is 1, or there is only one module, no workers start and `tellModule` builds the module inline. If thread creation throws `std::system_error`, I catch it. Any workers already created take the remaining modules, and if none were created, the run's thread does the work. For cancel, the wait uses a 50 ms timeout and polls `cancelRequested`, then sets `m_stop`. Workers mark any module they pick up after that as skipped, and a skipped outcome ends the run as cancelled. The destructor joins the workers, so an early return cannot leave threads running. The frame page and the resources are still written after a cancel.

Concurrent reads need a const project. The old comment says page writers walk the project's lists with their own cursor, which is not something several threads can share. So `Writer`, `inputsOf` and the kind table move to `const CProject&` and iterate with `elements()`, and `CObjectModel` takes `const IIterator`. Other builders probably need the same treatment, so that still needs a look. `ProjectView` switches to `buildMemberPage`.

Tests should pin down several things. Console lines and failure reports must come out in module order whether `jobs` is 1 or many. The output bytes must be identical across different `jobs` values. A second run must report every page as unchanged and leave files untouched, while a full run rewrites them all. A failing module must be reported with its file and reason while the remaining modules are still written. A cancel in the middle of a run must set `cancelled` and still write `index.html`.